The pipeline stages now take a single run object that wraps the job, its tables and per-run state, instead of a job plus separate tables. The shared test helper that holds the job has no way to hand tests that object. Tests that drive stages one at a time cannot build one cleanly, so they need a fresh run per case whose lifetime stays tied to the job.

Today the helper class holds only the job (a TCustomFFmpeg) and the captured log lines. Tests such as the timestamp-correction one create a local RunTables for each case and call BuildInputTables(run.job, tables) and CorrectTimestamps(run.job, ...). Those stages now take a TranscodeRun&, which holds a reference to the job and owns the tables and run state. A run outliving its job would be wrong. Its teardown probably closes the codecs of its streams, as Transcode's CloseCodecs suggests, so it must go first.

I give the helper a NewRun() that builds a new run on the job and returns it by reference. It stores the run in a unique_ptr member declared after the job, so it is destroyed before the job. A plain TranscodeRun member would carry tables over from one loop iteration to the next. Replacing the pointer on each call gives every case fresh tables and ends the previous run. The tests that call stages must switch to NewRun() and reach the tables through transcode.tables. The timestamp test should still see a 1/kSecond time base and the expected corrected dts for each case.